When a film export with a Short renders the film, delivers it to the output path, and then fails on the Short, the user is stuck. If they put off Resume and press Export Film again, the export refuses because "Final output already exists", even though the file there is the film this same export just delivered. Resume also renders the film a second time before it gets to the Short. A finished film made with the current settings should be taken as it is, and only the Short should render. A file at the output path that came from other settings must still be refused.

Today hopelessExport refuses any export whose final output path already holds a file unless it resumes from a render. It cannot tell a stranger's file from the film this export delivered a moment ago. In filmRoadJob the film pipeline always runs before the Short, so a resume that failed in the Short redoes the film. That is why the "in the Short" row of resumeContinuesWhereTheRunFailed still expects "prepare", "render film", "render Short". The cause is that nothing checks whether the film is already done. Yet each ExportRecord carries a renderFingerprint, and the project's exports list tells us what finished.

I will use that record. I look for an export record of the film kind (or preview, when previewing) whose renderFingerprint equals the fingerprint the current settings produce and whose file still exists. If one is found, the render is finished and the job reuses it. I could have relaxed the existing-path check whenever a record names that path, but that would take a film made with other settings. Matching the fingerprint keeps the refusal for anything else, and for hopelessExport the record only counts if its path, cleaned and made absolute, equals the output path. A record whose file is gone does not count, so the film renders again.

Several places change together. hopelessExport skips the refusal when such a film stands at the output path. filmRoadJob shows a reuse stage instead of running the film pipeline, then selects and previews the existing record. The resume test's "in the Short" row becomes "prepare", "render Short". The comment in hopelessExport needs to mention the new case.

The new test, aFilmThisExportDeliveredIsTakenAsItStands, has two rows. In both it writes a file at the output path and appends a "4K movie" record carrying Fingerprint::render of the project. In one row it then changes the title before pressing Export Film. With matching settings, the job must complete, call only "prepare" and "render Short", leave kinds "4K movie" and "Short", select the film's id, and leave the file's bytes untouched. With other settings, it must report "Final output already exists. Choose a different path." and must not be busy.